Three PoseScoring deviations, TorsoFittingDistanceStdDev, ModelSampleAvgDistanceStdDev and DepthSampleAvgDistanceStdDev, refuse values that work. A negative sigma such as -1 is turned away even though only its square is used. The two float ones are also capped at 100 000, which is a judgement about what is useful, not a limit of the arithmetic. Each of these deviations should accept any sigma of either sign whose size is at least 1. The int-divided one should still be capped where its divisor fits an int. Refused values should keep the default and warn, as they do now.

Right now ReadParameters sets each of the three deviations to its default and reads it with ReadFromINIInRange. TorsoFittingDistanceStdDev and ModelSampleAvgDistanceStdDev must lie between 1 and kMaxDeviation, which is 100000. DepthSampleAvgDistanceStdDev must lie between 1 and 32767. Any negative value fails the lower bound, and so does anything past the upper one. The comment justifies the cap by saying that beyond 100 m every candidate scores alike. That is a claim about how useful such a value is. It does not mean the value breaks the computation. The other deviations already go through the local ReadDeviation helper, which has its own acceptance rule and warns through WarnRefusedSetting.

The real constraint is narrower. A score divides by 2 sigma squared. Squaring drops the sign, so -50 behaves exactly like 50. The only thing that must be kept out is a square that is 0. At 0, or at something tiny like 1e-30 whose square is 0 in float, the score would not be a number. Requiring a size of at least 1 mm excludes those values, and that is already finer than any depth the sensor reports. The depth-sample deviation is a special case because its 2 sigma squared divides as an int. With a size of 32767, twice the square still fits in an int, so that upper bound has to stay. For the two float ones, no upper bound is needed beyond what a float can hold.

I will add a small helper next to ReadDeviation, called ReadSquaredDeviation. It takes the key, the default and a largest allowed size. It sets the value to the default, reads into a temporary, and accepts the read value when its fabs is at least 1 and at most the largest. Anything else keeps the default and goes to WarnRefusedSetting with a reason. I prefer this to calling ReadFromINIInRange with a symmetric range, because a range cannot express "size at least 1 in either direction". I also prefer it to widening ReadFromINIInRange itself, since that function serves many other settings. The float cases pass FLT_MAX, which needs <cfloat>. kMaxDeviation loses its last users, so I will remove it. The reason text differs by case. It is "is of a size below 1" when there is no upper limit, and "not of a size within 1 to 32767" for the int case, so the warning names the bound that matters.

Some edge cases fall out of the comparison. A NaN fails both comparisons and is refused. Values such as -0.5 and -0.9 are refused because their size is below 1. A value of exactly 1, or exactly -1, is accepted. On the depth deviation, 40000 is refused by size. A huge float like 1e30 is now accepted. Its square overflows to an infinite divisor, so every candidate scores the same. That is a consequence of the setting the user chose, and it still produces a number.

The settings test has to follow this. The refused cases that used 1e30 and -1 become -0.5 and -0.9. Those are the negative values that are still too small, and refusing them shows that sign alone is not the test. The accepted list gains TorsoFittingDistanceStdDev=1e30 and ModelSampleAvgDistanceStdDev=-1. The existing 1, 100000, 0, 1e-30 and 40000 cases stay as they are. The refused cases should still check that the value equals the default of 2000 or 50 and that a warning appears.

Other readers in the feature extractor are being loosened in the same spirit. Their checks were opinions about usefulness rather than guards against arithmetic failure. For this file, though, the only change is how these three deviations are read.